Copying or moving a single file gets its own kind of journal entry and its own checks, separate from copying or moving a set of files. The result is two code paths and two entry formats to keep in step and to undo. A single file should be journaled, checked and undone exactly like a set of one.

Today `JournaledFiles::CopyFile` and `MoveFile` repeat the refusal checks themselves. They call `MoveAway`, `FileCreating` or `FileMoving` on the journal, which write "file-moved", "file-created" and "file-moved-to" entries. The set methods write "files-*" entries instead, and the undo code has branches for both kinds. Also, a set that names a file twice falls back to `FileSystem::CopyFiles` and `MoveFiles` instead of staying on the journaled set path. I'll make `CopyFile` and `MoveFile` call the set methods with one pair and count on a result of 1. A set that names a file twice goes through the set method one pair at a time. Then the three single-file journal methods, their header declarations, `MoveAway` and the single-entry undo branches can all go.

There is a trap here. A lone pair whose source and target are the same name counts as naming a file twice, so the one-by-one path would call itself forever. `NamesAFileTwice` must therefore return false for fewer than two pairs. I still need to check whether journals already on disk can hold the old single entries. A test should pin down that overwriting one existing file records a single set entry and undoes it, that a twice-named set journals each step, and that copying a file onto itself returns without recursing.